zelvano-sim can only register a league (`new`) and play seasons (`play N`). It has no way to look at what a league holds without opening the graphical program. I'd like the command line to print the views from the information window for the league in `--dir`: a team's roster, one of the ranking lists, the hall of fame, the major-league loans, and a single player's personal data. Bad input should be rejected with a clear message. `--help` or `-h` should print a fuller usage text that explains each command. This lets leagues be inspected and checked from scripts.

Today parseSimOptions collects `--seed` and `--dir` with their values, rejects anything else starting with `--`, and treats the remaining words as the command. Only `new` and `play SEASONS` are recognized. Everything else gets "expected 'new' or 'play SEASONS'". A lone `-h` therefore falls through as a word and produces that confusing message. I want the parser to accept `show VIEW ...` and a help request. The help check comes first in the argument loop, so `--help` wins over any wrong arguments that follow it. I also widen the unknown-option test from `--` to `-`, so stray single-dash flags are reported as options rather than taken as words.

I keep show parsing in its own helper, parseShow, rather than growing the main function's chain of ifs. Each view has its own argument shape. `roster` takes a team from 1 to 3. `ranking` takes a list from 0 to 4. `halloffame` and `majors` take nothing more. `personal` takes a team from 1 to 3 and a player from 1 to 30. A small numberIn helper wraps parseNumber with inclusive bounds, so every count and range check reads alike and each view gets a specific error message. The values go into new fields on SimOptions: a View enum, plus `team` and `number`. `number` does double duty as the ranking list or the player index. Those field additions, the Show and Help commands, and a longer kSimUsage belong in the options header.

Edge cases matter here. A wrong word count must fail, not silently ignore extras. `show` with no view must say which views exist. Out-of-range values such as team 0 or player 31 must fail. `--seed` is still accepted alongside `show`, even though the usage text doesn't list it there; I leave that as harmless. Main also has to change. It should print help to stdout and exit 0. It should report parse errors with the usage on stderr and exit 2. It should require an existing league for any command other than `new`. After a successful league-file parse, it should print the requested view and stop. The printing itself goes in a separate module built on the existing roster, ranking, hall-of-fame, major-league and personal-data code.

Tests should pin down the following. Each view parses to the right View, team and number. Both boundaries of every range are accepted, and the value just outside each is rejected. Wrong argument counts fail. `-h` and `--help` yield Help ahead of any later arguments. `-x` reports "unknown option". A bare unknown word now mentions 'show VIEW' in its error.